The window system can't show pop-up menus. Because of that, Advanced Playback's tree context commands, such as "Check all Tracks", exist only as bare WM_COMMAND ids. I want real pop-up menus that every backend can show. Each one should be recorded in the transcript with its items, where it was shown and what was chosen, so tests can check context menus.

Today the transcript records windows, dialogs, message boxes, file dialogs, the folder browser, shell opens, sounds and cursor changes, and nothing for menus. To add menus, the model needs to keep menu objects with items in the order they were appended. The backend gets a call that returns the chosen command, or 0 when the menu is dismissed. The headless backend answers it only from a scripted context-menu step. The transcript then needs a matching entry: I'm adding a PopupMenuEntry to the TranscriptEntry variant, placed next to the other interactive entries, holding the items, the screen point and the chosen command with 0 meaning dismissed. I'm keeping the chosen command as a UINT rather than the item text so the entry mirrors what TrackPopupMenu returns. Its description turns the command back into the item's text.

In describe, separators should print as "-", and items should be marked checked or disabled. The header comment has to list pop-up menus as well. Tests should pin down a few things: the backend gets the point that was passed in, TPM_RETURNCMD returns the command without also posting it, and a dismissed menu is described as "dismissed".